The camera section of the settings dialog is too limited. An administrator cannot type a camera address of their own, cannot check from the dialog whether an address gives a picture, and cannot choose whether camera photos are printed with weighings or how many months stored photos are kept. These choices must be saved to the configuration file with everything else. Typed addresses need a sensible length limit. A window width in the file larger than the control allows must survive unchanged when the administrator presses OK without touching it. This matters because cameras are configured on site.

The dialog tests already cover the existing camera values. `non_default_settings` gives the three camera names non-default text. The OK test writes the settings, writes a defaults file beside them, asserts that both have exactly 79 lines, and requires every written line to differ from its default. That last check is what keeps the fixture honest. Every value that reaches the file must have a non-default counterpart in the fixture, or the comparison loop fails on that line.

I am adding two persisted settings: whether camera photos are printed, and how many months they are kept. Both become lines in the configuration file, so the expected count rises from 79 to 81 for the written file and the defaults file alike, and the loop bound follows. In the fixture I set printing to true and the retention to 6 months. The defaults probably differ from both values, and the per-line check will fail if they do not. The count could be derived from the defaults file instead of written as a literal. I keep the literal because it is the tripwire: a setting added without thought shows up here.

The new behaviour on the camera page needs its own test, driven the way an administrator drives the dialog. A local camera simulator gives a real MJPEG address, so the Test button can be checked against an actual picture and not a mock. The test ticks camera 1 on and types the simulator's address into the editable name combo. It types an overlong address of more than 200 characters for camera 3, ticks photo printing, and replaces the month value with 12 by select-all and keystrokes.

Pressing Test opens a modal camera test window, which the workspace's modal handlers intercept. Fetching the picture is asynchronous, so the handler waits until the window reports an outcome. It then records the outcome text and whether a picture arrived, and returns false so the window simply closes. Camera 1 should show "Obraz z kamery: 640 x 480". Camera 2 has no address, so it should show "Brak obrazu: Nie podano adresu ani urządzenia kamery." with no picture. One pinned message for each path keeps both the success and the empty-address wording stable.

For the width, I seed the settings with 5000 before opening. The spin box can only show 1000, and the test expects exactly that. OK must still save 5000, because the administrator never touched the control, and a clamped display must not quietly rewrite the file. After OK no error dialogs may appear. The settings must hold camera 1 enabled, its address, printing on and 12 months, and the overlong camera 3 name must be cut to 100 characters. The file itself must contain the address line, the width of 5000, printing as 1 and the months as 12.

Around the test, the dialog needs the print checkbox, the months spin box and a Test button per camera, under the object names the test looks up. It also needs editable name combos, a length cap, and reading and writing for the two new keys. The test includes the camera test window header and the simulator support header.